The tray test's heartbeat flood ignores whether each of its 2000 signals and the final flush actually went out, and it duplicates bus details that another test now needs too. The flood should fail loudly when posting fails and read as plainly as wexlactl use.

Today the tray test floods the icon with a hand-written loop. It calls sd_bus_emit_signal 2000 times on bus_ with the notification-center path, interface, member and the "dev.wexla.command"/"busy" pair, then calls sd_bus_flush. None of these return codes are checked, so a broken connection would leave the test counting NewToolTip, NewTitle and LayoutUpdated against a flood that never happened. The whole-road test is gaining a post helper that sends a list of command texts this way and asserts that every emit and the flush return at least zero.

I'll make the tray flood a single call to post with 2000 copies of "busy". I still need to check that a post reachable from the Tray fixture sends on the session bus the app listens on. The pumpUntil wait and the expectation of at least one of each signal stay the same. The test should still fail if any emit or the flush errors.